A hue a little below zero, such as -30 or -59, with some saturation, now gives a made-up orange with negative channels (an HSV code "-59,255,255" parses as 255,5,0). It should give no color, like -60 and below or above 360. A grey with zero saturation stays valid whatever the hue.

Today HSVToRGB maps 360 to 0, divides by 60 and returns nullopt for NaN. It then truncates with Trunc. For -60 < H < 0 that truncation gives i = 0, so the range check (i < 0 || i > 5) lets the hue through, and f comes out negative. With f negative, t = V*(1 - s*(1 - f)) goes below zero. At -30, 255, 255 that is Rgb{255, -128, 0}, and a caller packs the -128 as 128. The old comment records this as intended, but nobody wants such a color. It is also inconsistent, because -60 itself is refused.

I will refuse any h < 0 before truncating and keep only the i > 5 check. Switching to floor would instead give those hues i = -1, which the i < 0 check would refuse anyway. The saturation-zero grey path comes earlier in the function, so "-30,0,77" must still give 77,77,77. The header comment and both test tables need updating. The tests should pin -30, -59.5, -0.5 and a tiny -1e-9 as nullopt, and in the parser "-1", "-30" and "-59" should fail.